The "plot to window" action on the main screen has to do its job and leave the screen usable. Choosing it should write the requirement file and a plot request file in RUN (the input file name and a one-line title describing the run), then start the map program. The screen window must stay open afterwards. If the map program cannot be started, the user should see an error naming the program that failed.

The TOWINDOW action on the screen window hands the current run to an external map program, terrapix.exe under bin_win, by first writing RUN/zonegrfx.dat. That file holds two lines: the input file name padded to 30 columns, and a title padded to 75 columns that sums up the run (frequency, antenna, power, azimuth, month, SSN, hour). The test environment has no map program installed, so the launch always fails. That is useful, because it lets me check the whole path without starting anything. The failure should go to the console as " MyCreateProcess error in gh_exec during:", followed by a line that contains the program path.

I want a test that pins down three things. First, triggering the action from inside the shown window does not close that window. I check this with was_closed before closing it myself, so that screen() still returns 0. Second, the request file matches byte for byte, including the padding and the trailing newlines, since the map program probably reads fixed-width fields. Third, the error is reported in order. I only require at least two console events, so that any extra diagnostic lines do not break the test.